Loading or importing many objects that set to-one relationships is slower than it should be. Each time a changed object's to-one moves, the context updates an index of changed objects by the key they point to. It does this for every relationship whose inverse is a to-many list, whether or not any list is ever read before the save. A bulk load that only fills rows and then saves pays that bookkeeping for nothing. The bookkeeping should cost nothing unless a list is actually read, and the lists that are read must still show unsaved members correctly.

Today `linkMoved` returns early only when `from == to` or when `listsInverse(r)` is false. Otherwise it goes through `changedByLink_[&r]`, creating the relationship's entry if needed, and moves the object between the `from` and `to` buckets. `addUnsavedMembers` reads that index for a to-many stored by its inverse and adds every non-deleted changed object filed under the owner's key. So the index is kept up to date eagerly for every such relationship, on every to-one change. In a load loop, probably the one driven through `StoreLoadIndex` setting to-ones on fresh rows, that is a hash lookup and vector shuffle per assignment, and nothing may ever consume it.

My plan is to build the index lazily. The first read of a list for relationship `r.inverse` builds the index for that to-one from `changedByEntity_` of its source entity. Each object is keyed by its current `toOnes_[link.index]`, and key 0 (no link) is skipped. After that, `linkMoved` keeps only indexes that already exist and returns when `changedByLink_` has no entry for the relationship. Building from the current state means moves made before the first read need no tracking. I put the build in a small helper using `try_emplace`, so a later read reuses the existing map. References into an `unordered_map` stay valid across inserts.

Other paths need checking against this rule. `indexLinks` and `unindexLinks` probably still insert through `operator[]`, which would create indexes eagerly and, worse, half-empty ones that the lazy build then skips. They must touch only relationships already present. The save path has to clear `changedByLink_` so indexing starts over. The lazy build also assumes `changedByEntity_` for `link.source` holds every changed object that can carry that to-one, and I need to confirm that for subentities. Deleted objects stay in the buckets and are still filtered at read time.

Tests should cover several cases. Set to-ones with no list read, then read a list, and it must show the unsaved members. Change a link after the first read, and the next read must reflect it. Clear a link to 0, and the object must leave the list. A deleted object must not appear. After a save, new changes must be indexed again on the next read and not carried over from a stale index.